The PNG reader and writer each keep their own private copy of the file signature bytes, the chunk-type packing helper and the Adam7 interlace pass table. The copies are identical today but can drift apart. Both sides should read and write from one shared definition of these fixed format constants, so they always agree.

Right now the writer and the reader each define ChunkId, an eight-byte kSignature and a Pass struct with a seven-entry kAdam7 table in their anonymous namespaces. The writer uses the signature in WriteImage and the pass table in WriteImageData. The reader uses the signature check in ReadImage, the pass table in ReadImageData, and ChunkId to build its chunk constants such as kIHDR and kIDAT. The shared filter header is already included by both sides for row filtering, so I'll move these definitions there as constexpr in namespace vesk. The signature becomes kPngSignature and the struct becomes TPngPass, since the bare names Pass and kSignature are too generic once they leave an anonymous namespace. The header comment should mention the fixed parts too.

At namespace scope these names can clash with other translation units in a unity build. That probably explains why the icon reader's U16/U32/Store helpers get an Ico prefix and why the film file's FrameTime goes in favour of StoredFrameTime, which likely lives elsewhere. Nothing changes at runtime. A round-trip test of interlaced and non-interlaced images, plus rejection of a bad signature, should still pass.